When a running program is ended by a quit that nobody asked for, the process exits silently with the quit's code, and the cut-short run looks like a normal end. It should be reported on standard error and end with an error status, so scripts and tests can see it.

Today WINMAIN catches ProgramEnd around run_top_level and takes end.code as the exit code, whatever threw it. While a program runs, only a signal or the closing of the frame should ask for that end. Any other quit means something cut the run short, and nothing reports it. I want one place that decides the code. It keeps quit_code, but if qx::interp::program_running() is true, qxplat::end_requested() is false, and HWNDFRAME still exists and qxplat::IsWindow confirms it, the run was ended unasked. In that case it writes a line to stderr and sets g_error_seen. The header comment says such a quit counts as an error with exit status 1. I assume that status comes from how g_error_seen is used later, but I still need to check that path.

The checks must all hold, so a frame that is already closed or gone counts as a requested end and stays quiet. The catch in WINMAIN only has to call program_end_code instead of using end.code directly. I keep this out of run_top_level, which returns its codes on another path. Tests should cover three cases. A quit with no program running passes its code through silently. A quit after end_requested() or after the frame is closed stays quiet. An unrequested quit mid-run prints the message and sets g_error_seen.